When a sound pack is loaded while a real audio device is open, the device's mixing should not be held up for the length of the load. Failed loads should also be logged with a reason. Both need tests that run against the dummy device, so that loading and playing through the sound thread is covered and not only device opening.

Today AudioBuffer::Lock and Unlock each take the mixer's lock_ for their whole body. That covers the staging copy and, for 8-bit data, the conversion of every sample. While a large sound is being filled, the device callback waits on that same lock. I want the copying and converting done outside the lock. Only the thread that owns the buffer writes its samples, and the mixer only reads them, so Unlock can build a separate converted vector and then swap it into samples_ under the lock for just a moment. The header comment also needs correcting, because Lock and Unlock now belong to the filling thread and are no longer callable from any thread.

The existing dummy-device test only checks that the device opens. I'll extend it to write a 64000-byte 8-bit stereo pack. It then creates the sound, queues play and volume through the async path, waits for the queue to drain, and checks that the sound is playing. That exercises the swap while the device is live. Separately, the failed-load test should check that each case logs the CreateSound line and the specific error message with the key and path.